Several xBase test fixtures each repeat the same setup. Each one picks the built engine, creates a TApolloEnv, resets the deleted and soft-seek switches, and opens a TApolloTable by hand. The copies have already drifted apart. I want one shared base for component tests so every suite starts and ends with both switches off and opens tables the same way.

Right now WrittenFiles, FixtureSeeks, DamagedFiles and FixtureTables each derive from ::testing::Test. Each one calls UseBuiltEngine in SetUpTestSuite, holds its own env_, and has its own Open helper that sets the database name, table name and index name and then calls Open. They differ in small ways. FixtureSeeks also sets ttSXNTX. FixtureTables resets both switches in SetUp but not in TearDown. DamagedFiles clears FailNthReadForTesting in TearDown. WrittenFiles resets both switches only in TearDown. A test that leaves a switch on can leak into the next test wherever one side is missing.

I'll put a ComponentTest class into the shared test header, which will now need gtest and ApolloTable.h. Its SetUp creates the env and turns both switches off, and TearDown turns them off again. It also gets an OpenTable(folder, table, index) helper. Each suite keeps a thin wrapper for its own folder. DamagedFiles calls ComponentTest::SetUp and then turns deletion on. I still need to check three things. The ttSXNTX setting and the FailNthReadForTesting reset in DamagedFiles have to live somewhere now, probably in the shared SetUp, TearDown or OpenTable, which I still need to look at. The byte-writing helpers in DamagedFiles move to engine/LittleEndian.h. The seek and damaged-file tests should still pass unchanged.